When "Save as..." cannot write the capture, for example into a folder that no longer exists, a read-only folder or a full disk, it fails silently. The user is left believing the capture was kept. A failed write should show a "File error!" message that gives the path and the system's reason.

Today saveSelectionAs catches only platform::UnwritableFormatError, which covers an unknown extension and lists the formats that can be written. Any other platform::PlatformError raised by the write goes uncaught. Nothing is shown, and the soak test even asserts that Save as never adds a message. I will catch PlatformError after the format error and show a message built from the cmdb.fileName the user chose and the exception text. A shared helper will format it as "File error!", the path with native separators, and the reason, one per line, so that tests and other callers produce the same text. The title and filter must still be restored to the import's afterwards.

The soak check has to change too. Case 4 aims at "no such folder", so it should expect exactly one extra message, "No such file or directory", with the native path. Every other kind should expect none. The fault tests for read-only folder, removed folder and full disk should pin the full text with its reason. The save-as-without-file test should expect a message only when a name was given.